On Windows, the session-end, resume and close handling reads the connection state from the GUI thread straight off the connection object. Nothing coordinates that read with the worker thread that owns and updates the object. The answer to a query-end-session, the "Connected"/"Disconnected" word shown on resume, and the close check can therefore act on a torn or stale value. All of these should read the state the same way as the rest of the view model, through `liveConnectionState()`. The logged state names should also come from one shared place instead of several private copies.

In this file, an anonymous-namespace helper `stateOf` calls `model->connection()` and then `connectState()` on it, falling back to Disconnected when there is no connection. Several places in the GUI thread use it. `onWindowsMessage` uses it to log the state for WM_QUERYENDSESSION, WM_ENDSESSION and the resume broadcasts. The `state` lambdas in `answerQueryEndSession` and `beforClosing` use it. `resume_win` uses it to pick the tray word. Meanwhile the view model already has `liveConnectionState()`, which asks the connection thread. That leaves two readers with different assumptions.

The connection object belongs to the worker, and the worker writes its state while these Windows handlers read it. Today the state and its error flag are plain members, so that read is a data race. I'll make both atomic in ConnectStateObject, with `setState` storing the flag before the state. That alone isn't enough, because the worker can also replace the connection pointer. So ConnectionThread gets `currentConnectionState()`, which loads the pointer under `connectionLock` and reads the state from it. `liveConnectionState()` returns that value, or Disconnected when there is no thread. `askState` switches to reading `c->connectState()` under the same lock instead of its separate `connectionState` field. Making `connectState()` atomic and keeping `stateOf` would still leave the pointer read unguarded, so `stateOf` goes and every call site moves to `liveConnectionState()`.

`stateText` currently exists as identical private copies in at least two other source files. I'll make it a static member of Model so this file can use it too. The local variable in `onWindowsMessage` is also named `stateText`, which would shadow the member, so I'll rename it to `stateName`. The lambdas in `answerQueryEndSession` and `beforClosing` still re-read the state on each call, as they do now, so a change between checks is seen. Missing thread and missing connection both still read as Disconnected. The other callers of the removed `stateText` copies need a look to confirm they compile against the member.

A test should check that `liveConnectionState()` gives Disconnected with no connection thread. It should check that `stateText` matches `connectStateToString`. It should also check that the resume word reads "Connected" only for ConnectState_Connected. Running a worker that flips states while the GUI thread reads them under a thread sanitizer should report no race on the state or the connection pointer.